The declarations of askOpen and askSave in the Qt file-dialog class are wrapped across two lines, while the private ask declaration beside them sits on one long line. This header, and others in the project, should match the formatter's current output so that formatting stays consistent and later diffs show no layout noise.

TQtFileDialogs declares askOpen and askSave split after the filters parameter. The private ask declaration is only slightly shorter and already fits on one line. That suggests the wrapping comes from an older, narrower column limit rather than from the current formatter settings. Other files show the same drift: SetImageDesc is wrapped, one-line function bodies are compact, and table initialisers are misaligned. Rather than fixing this header by hand, I re-run the formatter across the project. That keeps every file in one consistent style and avoids churn later.

The signatures themselves do not change. The parameter types, the return type std::optional<TFileChoice> and the override specifiers all stay the same, so there is no behaviour change and callers are unaffected. The main check is that the project still builds. If the project has a formatting check, it should probably report nothing left to reformat in this header. No new behavioural test is needed for this file.